The look-file layout is written out in several places as bare byte offsets and magic strings. The chunk-head writer hardcodes "CHIP", the length at 4, and its own field constants. Writers and the inspector can drift apart. All of them should use one shared description of the layout so they stay in step.

Right now writeChunkHead zeroes kChunkHeadSize bytes. It then copies the literal "CHIP" into the first four bytes and puts the head size at byte 4. The table offset and data end go at kChunkTableOffsetField and kChunkDataEndField, which the chunk writer header defines itself as 8 and 16. The file-header and look-header writers, and the inspector's decoder, each keep their own copies of the same offsets. That is the duplication I want gone. I'm moving these onto the shared chunk_head layout, with its field spans kMagicField, kOwnLength, kTableOffset and kDataEnd and its kMagic. The header will define kChunkHeadSize from chunk_head::kLength, and the old field constants will go. Anything else that still uses them needs a look.

Taking each field's offset from its span, and the copy width from kMagicField.width, keeps each position stated once. I'd rather do that than keep local aliases. The memset still clears the whole head, so reserved bytes stay zero. A test should check that the written bytes match the earlier layout exactly: "CHIP" first, the 64-byte length at 4, and the table offset and data end at 8 and 16. It should also read a written head back through the inspector.